The Tucson (.crn) chronology writer reports failures through its own one-off text-plus-error struct. The rest of the code uses the project's common result and status types, so callers have to handle this case differently. The writer should report failures the same way, still naming the year the layout cannot hold. The chronology format should also be a named choice, CSV or .crn, in place of a bare flag.

Today tucsonChronology returns a TextResult that holds a text and an error string, with ok() meaning the error is empty. Its decade loop sets result.error and breaks out of two nested loops. After the outer loop it checks ok() and clears the text, so no partial .crn ever escapes. The caller in the site pipeline reads .text and .error directly. I want to return base::Result<std::string> instead and drop TextResult. Then the caller uses ok(), why() and value() like everywhere else. I will move the decade lines into a helper that returns base::Status. An early return then replaces the break-and-flag dance, and the helper appends its lines to the caller's text as it goes, before it knows whether it succeeds. I still need to check how the partial-text case falls out there.

The error messages must stay word for word: the year range -999 .. 9999, an index rounding outside the four columns, and a depth over 999. An empty chronology still succeeds with empty text. I am also adding a ChronologyFormat enum (csv, crn) in this header, which the pipeline settings can probably switch on in place of the old crn bool. The tests should call .value() on the golden outputs. For the limit cases they should check ok() against the expected flag, and on failure check that why() names the year.